The two-monitor test of the slideshow under sway is disabled. Today it adds the second output at runtime with sway's create_output, and the second monitor then shows sway's background instead of the show's window, even though both views report as full screen. I want a test that starts sway with two outputs from the start, checks that both outputs are covered, and is enabled again so multi-monitor coverage is actually checked.

Today the fixture builds SwayServer with only width, height and background colour, so every test gets exactly one output. The two-output test sends create_output over IPC after sway is already up and waits for get_outputs to report two. The comment on the test says both views end up full screen but the second output still shows the background. That points at the hot-plugged output rather than at the show's own placement logic, though that is a guess. Starting the compositor with both headless outputs avoids the hot-plug path and is closer to a real machine booting with two monitors. So I give SwayServer an output count. That constructor, and how it asks sway for several headless outputs (probably an environment setting read by the headless backend), still has to change elsewhere.

In the fixture I add an `outputs` member that defaults to 1 and pass it in SetUp. A subclass, ShowOnTwoSwayOutputs, sets it to 2 in its constructor. That runs before SetUp, so the server starts with the right count and the other tests stay as they are. The test no longer polls. It asserts that get_outputs has exactly 2 entries up front, then checks that HEADLESS-1 is filled with red, and then that the second monitor's window is one colour over all of it with no background showing.